The main window has no address-database mode yet. To open a table, the user needs to pick an existing table file or type the name of one that does not exist yet, so it can be created. A name typed without an extension should get the table's extension. The user also needs an OK/Cancel confirmation box. Pasting a recipient, and reading the recipient fields, should use whichever set of fields is showing.

The prompt wrapper has Yes/No and Yes/No/Cancel confirmations, a plain open-file dialog and a save dialog. QFileDialog::getOpenFileName only accepts files that already exist, so it cannot give the name of a table still to be created. The save dialog would accept a new name, but it is the wrong kind of dialog for opening. I am building a QFileDialog by hand in AcceptOpen mode with AnyFile, so any typed name is accepted, and setting setDefaultSuffix completes a bare name. If the dialog is cancelled, or somehow comes back with no selection, the function returns an empty string. That matches the other file prompts, so callers can test for emptiness.

The OK/Cancel confirmation reuses ShowBox with the "Confirm" title and the question icon, and it returns true only for Ok. Both methods go on the abstract Prompts interface, on WidgetPrompts, and on the test fake. In the fake, OpenOrNewFileName records the folder, so tests can check which folder the dialog offered. Tests should cover a cancel returning an empty string and an OK answer returning true. They should also check that PasteRecipient, in database mode, fills the tz* fields, and that ReplaceDisplayedLine shifts or appends memo lines correctly.